When a log line is flagged to also pop up a message box, today's box uses the informational or error title and icon, picked by whether the text starts with "Erro". It should instead be a plain box titled with the program's name, with no icon and only an OK button, and the line still goes into the log.

Right now `fMemLOG->aoMostrarMensagem` sends the text to `app.dialogos().mensagem`. It picks `TTipoDialogo::Erro` or `Informacao` by checking whether the text begins with "Erro", and that choice sets the box's icon and its title through `tituloDialogo`. For log notices like "Não foram encontradas configurações para SATCFe!" the box should just carry the program's name as its title, with no icon. Guessing the type from a prefix is fragile anyway. I don't want to add a new `TTipoDialogo` value and ripple it through the abstract dialog interface. Instead I'll give `TDialogosQt` its own plain-box method. It builds the `QMessageBox` with `NoIcon` and `QCoreApplication::applicationName()` as the title. When the view isn't backed by `TDialogosQt`, it falls back to the plain `mensagem(texto)` default.

The new method has to feed `gRoteiro` the same way `mensagem` does. It records the box and returns without exec, so tests can see the box. The test logs a red line with the show flag set. It checks that exactly one box was seen, titled "Orvane", with the exact text and a single "OK" button. It also checks that log line 0 ends with " - " plus the message.